The best days dialog only shows its ranked list of days. It cannot be copied anywhere, and every day stays in the list however weak it is. Users want to paste the list, heading included, into other programs with its fields kept apart. They also want a threshold that narrows the list to the stronger days, so the best dates are easier to find and share.

Today the year window test opens the best days dialog, sets the date picker to 1 May 2024, and checks that the tree has at least one line. It then picks the second line and expects the year to open on that day. I want the dialog to give its list as plain text, usable both for copying and for checking in the test. That text is the heading, then each line as the tree shows it, with tabs between fields and a newline after every line. Splitting it on newlines should therefore give the heading, one entry per item, and an empty trailing piece. The first row should start with rank "1", a tab, then the tree's own column 1 text. Building the text from the shown items, not from fresh data, keeps the copy identical to what the user sees.

For the threshold, the dialog probably gets a double spin box. Raising it, say to 2.5, should leave fewer items than before. The default must let more through, otherwise the comparison tells us nothing. The chosen-day check must still find a second line, so it runs after the threshold check only if 2.5 leaves enough rows. I need to confirm that, or move the threshold check later. The study-level CSV export gets its own test separately.